The header comment of this test stub misstates two things. It says bad numbers in directives are ignored, when a bad number counts as no value. It also does not say who spells the ECHO tokens. Readers writing expectations against the echo need the documented contract to match what the stub does.

The header comment documents the ECHO format and the DIRECTIVES grammar. For directives it says "unknown ones and bad numbers are ignored". Read literally, that means a malformed `result=abc` leaves any earlier value in force, so an earlier source could still win. My understanding is that the parsing code treats a bad number as "no value", which would override an earlier setting rather than leave it in place. I still need to confirm that in the parser before rewording. If it holds, the comment should keep unknown words ignored and say that a bad number counts as none, with later ones still winning. I also shorten "sticky modes of the instance id" to "of the id" so the line fits.

For ECHO, I say the tokens are spelt by the helpers further down, Str, Int, Dbl, Bytes, Ints and Array. That points readers at the formatting code instead of implying the format is ad hoc. This is a comment-only edit, so no behaviour changes. A test is still worth adding or checking. It should pin a sticky `result=5` followed by an id `result=x` and assert that the bad number gives the default result rather than 5.